Turning a Python object into UTF-8 text is written out by hand in several places, and each copy handles failure in its own way. The wanted outcome is one shared way of getting an object's text, so that callers only choose what happens on failure: raise, or fall back to "?".

Today str_of in the fit-result code calls PyObject_Str, then PyUnicode_AsUTF8AndSize, and throws PythonError when either fails. utf8_of in the conversion code repeats the same two steps but clears the error and returns "?". to_text encodes by hand as well. The shared helper file keeps a private utf8 that always swallows the error. These copies have drifted apart only in how they fail. I am splitting the work into three public helpers: utf8 returns an optional string and leaves the Python error set; str_text does the same for str(obj); text_or_unknown turns an empty result into "?" and clears the error.

With that, str_of just checks str_text and throws PythonError when it is empty. The Python error stays set, which is what PythonError expects. I am keeping the exception rather than letting str_of return an optional, because its callers, such as fit_result_repr, probably rely on it throwing. The internal users, type_name and the unexpected-keyword message, change to text_or_unknown(utf8(...)) so they keep falling back to "?". Tests should check that repr of a fit result whose fields have a raising __str__ propagates that exception. A lone-surrogate string should still raise in str_of, and str_of should keep embedded NULs, because the length comes from the encoder.